VelocityController::compute runs every control step, and before it does any arithmetic it checks that the gains, the feedforward terms and its inputs are finite. Today that check makes several out-of-line calls on every step, even though the values are almost always fine. The hot path should cost as little as possible and not leave the object when nothing is wrong. The behaviour must not change: a non-finite gain, feedforward term, w_ref, a_ref or w_meas still throws, naming the first bad value in the same order as before.

Right now compute calls requireFiniteFields for pidGains and feedforward, then geometry::requireFinite for w_ref, a_ref and w_meas, on every step. The comment says the gains have to be rechecked each time because gains() and ff() hand Python views that can write through, so I can't move the gain check into the constructor alone. The cost comes from doing five calls per step on the good path, each of which may format a message or branch inside another translation unit.

My plan is a two-tier check. The fast path is a single inline std::isfinite sweep over the nine doubles: kp, ki, kd, ks, kv, ka, w_ref, a_ref, w_meas. I'd put it in a small allFinite helper taking an initializer_list, in an anonymous namespace. Only if that sweep fails do I fall into a cold function, refuseNonFiniteStep, that runs the original five checks in the original order. That way the thrown message and which value it blames stay exactly as before, and I don't have to copy the error text. The alternative would be to reimplement the throws inline, but then the messages could drift from requireFiniteFields.

The risk is the field list. If PidGains or Feedforward gains a field, allFinite would miss it while requireFiniteFields would still cover it, so that field would silently escape the check. That list probably needs a comment or a static check against the struct layout later. dt is left out on purpose, since the code after the check treats a non-finite dt as no time passing. Tests should pin down three things. A NaN or inf in each gain, feedforward term and input still throws. When several values are bad, the message names the first one in the original order. Finite inputs give the same outputs as before.